A few lines in the plot-drawing code run past the project's column limit, and the formatter flags them. Please bring them into line with the formatter's style so that a formatting check passes cleanly. Behaviour must not change at all.

In drawCutDiagram, the early return picks between noAzimuthCut and noElevationCut with a ternary on `kind == nec::CutKind::azimuth`, and the whole expression sits on one long line. In showPlot2D, the check `outcome != TraceOutcome::drawn` carries the writePromptMessage call on the same line. Both are wider than the configured limit, so the formatter wants to rewrap them. The fix is purely a layout one. I break the ternary before the colon and align it under the question mark. I move the writePromptMessage call onto its own indented line under the if, without braces. I keep the logic, the return values and the message lookup through traceMessage exactly as they are.

I don't restructure anything, for example pulling the ternary into a local or adding braces. That would go past what the formatter asks for, and it would make the history noisier. The test files are probably being reformatted in the same pass: the cut-scale and pattern-cut tests get wrapped or joined lines too. No new test is needed. The existing tests, plus a clean run of the format check, are enough to pin down that behaviour is unchanged.